After an A/B swap of the shadow preset, the host has been sent edits and marks the current program as modified. If the user then renames a program, the plug-in announces a program-list change at once. Some hosts take any list change as a fresh selection of the program, so they drop the "modified" mark and lose track of the edits. A rename made while the host holds edited values should not be announced then. The new names should still be readable straight away, and the list change should reach the host at a later notification, once the host holds the program's values as selected.

Today the test `TheHostHearsOfAProgramOnlyWhenItChanged` expects `listOnly` right after each `renamePreset`. That holds even just after `exchangeShadowPreset`, which announced nothing but did send the host the swapped values as edits. Hosts that act like Ardour (the editor tests mention Ardour 7.3) read a list change as a load of the program. An immediate list change therefore undoes the host's view that the program was edited. The cause is that a name change is announced without regard to whether the host's values still match the program as selected.

I want the rename to be held back while the host holds edited values. `getProgramName` must still return the new name at once, because the host may read names at any time and there is no reason to make them stale. The held-back list change goes out at the next notification after the host again holds the program's values as selected. In the test, the host picks program 4 through `setParamNormalized`, and nothing comes back at that moment since it is the host's own choice. The following `onProgramListChanged` then delivers the waiting `listOnly`, and a further one delivers nothing. I prefer this to dropping the list change, because the host would then keep stale names. I also prefer it to sending it on the selection itself, because the host's own choice should never echo back.

The edge cases the test should pin down are these: two renames while edits are held (one of another program, one of the current program) produce no calls, the names read correctly, the pending change is flushed exactly once, and a later switch elsewhere by `setCurrentProgram(1, …)` is still heard in full. The header comment also needs updating to state the "while it holds the program's values as selected" condition. The wrapper's notification logic probably needs a pending flag, and that code still needs a look.